When a load or a set of changes runs into another program's lock on the native SQLite or PostgreSQL paths, the error is only the database's bare message. It should instead say plainly that the database is locked by another process, name that database, and give how long was waited under QOR_LOCK_WAIT, as the ODBC path already does.

Today the ODBC handle overload of DiagnosticError is the only place that turns a lock error into a readable one. It checks IsLockError, capitalises the database name (or uses "The database" when the name is empty), and reads LockWaitSeconds, falling back to kDefaultLockWaitSeconds if that throws. It then puts "X is locked: another process holds it, and N s of waiting (QOR_LOCK_WAIT) did not see it released." in front of the driver's text, keeping number, source, sqlstate and native. The native SQLite path (SqliteError) and the libpq Session::Check build plain Errors and skip all of this. I will move that logic into a shared DescribeLock(error, database) in the connection code, declared next to IsLockError, and have all three paths call it. I am not copying it into each backend, because three copies of the wording would drift apart.

Non-lock errors must pass through unchanged, and native and sqlstate must stay as they are so that IsLockError still holds on the result. For SQLite I name the database from the "dest" attachment when one exists, since a load stages in a private file, and fall back to "main". For PostgreSQL I name it by PQdb and PQhost. The postgres session should call LockWaitSeconds directly rather than through native::. I want a test that holds a write lock with QOR_LOCK_WAIT set to 1, runs both a load and a changes commit, and checks three things: IsLockError holds, the message contains "is locked: another process holds it" and the database name, and the old rows and stamp survive.